A level meter that sits at the edge of a scroll area, with the view's edge cutting through one of its bars, should still show the right levels and the right ground once it is scrolled fully into view. Today a bar is only drawn from the meter's cached pictures when it is shown whole, so a partly clipped bar gets no pictures at all. Clipped bars should be handled as well. Whatever lay beneath the clipped part must never show up once more of the bar comes into view, and the test suite should cover this case.

In LevelMeter::showState the meter takes its pictures only when nothing is set yet and the visible part equals the whole bar rect. The comment there explains why: what lies beneath a clipped part is not the bar's ground. So a bar cut by a scroll view's edge never gets pictures and is painted by the style every time. The meter is changing to take pictures of a partly clipped bar too. It records which part was unclipped then, drops the pictures in showState when the visible part is no longer contained in that part, and does the same in the paint event filter when a paint rect reaches beyond it. Here I make sure the test for hidden meters exercises that path.

The existing test, hiddenMeterShowsCurrentStateOnShow, has a scrolled mode. The strip is put in a row to the right of a blank as wide as the view plus 20 pixels, so it starts fully out of view. That never produces a bar that is only partly visible, so it cannot reach the new code. I add a partly column. When it is set, the blank is sized so that the view's right edge falls through the middle of the strip's first progress bar. I find that bar with findChild on the strip, map the point at half its width into the strip's coordinates, and subtract its x from the view width. Aiming at the middle rather than at an edge of the bar makes the bar really clipped on both sides of the cut, with no dependence on margins or spacing.

The row width changes from 2 * size.width() + 20 to blank + size.width(), and the strip moves to blank. When partly is false, blank is size.width() + 20, so the row is exactly as wide as before and the strip sits where it did. The earlier scrolled rows keep their geometry, and the non-scrolled rows never use this branch.

Adding a column means every existing newRow needs an extra false in the right position, between scrolled and shownBefore. I must keep the order consistent with the addColumn calls, or QTest will fail on a type mismatch or silently shift values. The new rows set scrolled and partly true and shownBefore false. One row uses the input kind with the peak-then-fall reports and one uses the mixer kind with the two-channel reports, so both a single bar and a pair are covered. A partly row only makes sense with scrolled true. I don't add combinations with shownBefore true, because the point is a meter whose pictures were first taken while clipped.

What the test has to pin down is that, after the strip is scrolled fully into view, each bar shows the current state, including a held peak and the overload from the existing report sets. The half that was clipped must show the bar's real ground, not what lay to the left of it under the viewport. Probably the rest of the test already scrolls the area to the strip and compares what is on screen against a reference, and the partly rows then reuse that unchanged. I should check that its scrolling puts the whole strip in view, since with the smaller blank the maximum scroll position differs.

One fragile point is that findChild returns the first QProgressBar in child order. For the mixer and linked kinds that should be the leftmost bar, but I should confirm the child order matches the layout. Otherwise the cut could land on another bar and the row would test less than its name says.